The http and https GET benchmarks each carry their own copy of the 1 GiB throughput comparison against curl --http1.0: the interleaved runs, the medians, and a nearly identical report line. Factor this into one shared place so the two reports cannot drift apart.

Today both benchmark mains declare two vectors, call Interleaved with our tool's command and curl's, and then, only when result is still 0, take Median of each and print MiB/s for both and the curl-to-ours ratio against the 0.90x goal. The only differences are the bench name and the two commands passed to Interleaved and the leading label, "1 GiB GET" versus "1 GiB https GET". I will put a small inline helper in the shared bench header next to Median. It takes the bench name, the label and both argument vectors, runs Interleaved, prints the same line, and returns false on a failed run.

One behaviour shifts. The old guard was result == 0, so any earlier failure in main suppressed the line. With the helper, the line prints whenever its own runs succeed, which I think is more useful. The call sites then set result = 1 when the helper returns false. The using declarations for Interleaved, and in the https bench Median, become unused and should go. The http bench probably still needs Median for its later sections. A check should confirm that both labels and the number formatting come out unchanged.